Packets and query results are turned into per-record maps keyed by lower-case field name. Each record today is its own QVariantMap, which means one tree node allocation per value. On large packets, such as thousands of rows with a dozen or more fields, that costs far more memory and time than the values themselves. We want records of a data set or of a result that answer a lower-cased name exactly as they do now, but whose memory stays close to the size of the values they hold. The bill checks and the row inserts should keep working on them unchanged in behaviour.

Right now PacketRecords loads the packet into a TClientDataSet and checks the required fields. It then builds a list of (field, lower-case name) pairs, using std::none_of so that only the first of several names differing just in case is kept. After that it fills a fresh QVariantMap for every record. On the result side, rowMap builds a QVariantMap from one row of a TSqlResult. It inserts every column's lower-cased name, so when two columns differ only in case the last one wins. Callers read these maps with value(name), and missing names come back as an invalid QVariant.

The cost comes from the maps themselves. Every value becomes a separate QMap node holding a copy of the key string, and every record repeats the same set of names. A 16-field, 4000-row packet therefore produces 64,000 node allocations plus the key copies. The names are the same for every record, so all that is really needed per record is a row of QVariants.

My plan is a shared block, THostRecord::TBlock. It holds the lower-case Names once, a QHash from name to slot, and a single std::vector<QVariant> laid out record by record in slot order. A THostRecord is then just a shared_ptr to the block plus the offset of its first value. Its value() and keys() mirror the parts of the QVariantMap interface that callers use, so TBillCheck and text() only need their parameter types changed. A builder class, THostRecordsMaker, registers names and hands back the existing slot when a name repeats. That lets RecordsOfDataSet keep the first field of a name, because it only records a field when the slot it gets is new. RecordsOfResult keeps the last column, because later columns simply overwrite the same slot. That matches the old rowMap. I could have kept QVariantMap and just reserved space, but QMap cannot reserve, and a QHash per record still allocates per record and repeats the keys.

A few edge cases matter. With zero fields the width is zero, so Take has to avoid dividing by it. With zero rows it must return an empty list. A default-constructed record with no block has to return a static invalid QVariant and an empty name list. Callers that used to test for invalid or null keep working, because a name that is absent gets the same static invalid QVariant. Null values from the data set or from result rows have to keep their type id, so the test compares typeId as well as equality.

insertRow took a QVariantMap and lower-cased every table column on every call. I'll turn it into a template over a lookup callable and precompute the lower-cased names once in a TTableColumns. That way both records and other sources can feed it without building maps. After that change rowMap has no callers left.

The tests should pin down equivalence with the slow path for 0, 1 and 3 rows. On the data-set side that means field-by-field reading that keeps the first field of each name, including nulls and a large int64. On the result side it means column-by-column reading where the last column wins. They should also check the sorted key list and that an unknown name is invalid. A second test measures heap growth with the HeapInUse helper while building records for a 16×4000 packet. It should require less than 5/4 of the raw QVariant bytes and spot-check the last value.